The reach window speeds up only the trace pass. The depth pass still works out every hit ahead for runs of pixels that lie outside the window, even though every hit there falls beyond the texture's reach and ends up with the out-of-reach colour anyway. That is wasted work on views where many pixels fall outside the window. The depth pass should gain from the window too. It must still cover every pixel and write each layer's colour and depth, and its four layers must come out bit-identical to a render where every pixel is covered and shaded on its own.

Today CoverNewRun sets cache.outside only when the `windowed` template flag is set, which means only in the trace pass. The depth pass never tests the window. For every run it calls CoverRun and then LookAheadRun, which fills the lane values, footprints, lights and u for hits. For pixels outside the reach window, those hits all lie beyond the texture's reach. ShadeHit already sends such hits to OutOfReachColour, so the look-ahead work there buys nothing.

The trace pass cannot be copied as it is. It skips covering an outside run entirely and hands out counts of 0, because a pixel with no hits stores the same bits. The depth pass writes every hit's depth into its near and far layers, so it needs the real coverage. For the depth pass I still call CoverRun on an outside run, clear hasValues, hasFootprints, hasLights and hasU, and skip only LookAheadRun. Then I have to tell the shading that the hits are out of reach without per-lane values. The HitAhead struct is getting a flag for "every hit of this pixel is beyond reach", and ShadeHit checks that flag before its existing test on t and outOfReach. In WorkAt, when the pass is not the trace pass and cache->outside holds, I build a HitAhead with t of 0.0, null pointers and the flag set, and pass it to the work. The t of 0 does not matter because the flag short-circuits the comparison on t.

I am renaming the template parameter from `windowed` to `traced`, because both passes now consult the window. What really differs is whether the pass is the trace pass, which drops outside runs. OutsideReachWindow is now called unconditionally in CoverNewRun. Inside the outside branch, an `if constexpr` keeps the zero-count early return for the trace pass only. The depth pass falls through to CoverRun, and LookAheadRun runs only when the run is not outside.

The cache needs care. The old hit test in CoverIndex was `windowed || !cache.outside`, which stopped a non-windowed pass from reusing an outside run whose counts had been zeroed. Under the new scheme both passes can leave an outside run in the cache, and they mean different things: zeroed counts for the trace pass, real coverage with no look-ahead for the depth pass. So I store which kind of pass covered the run, in a new `traced` field, and require `cache.traced == traced` for a hit. The passSerial check probably already separates the two passes, but this guard makes the meaning of a cached run explicit rather than relying on that. The comment on `outside` also has to describe both meanings.

Other things to check. The depth callback's work should go through the same ShadeHit, so that the flag actually takes effect in its shading; that still needs a look. The flag should force OutOfReachColour for every hit of the pixel, not only the first, which fits since the window guarantees all of them are beyond reach. The WorkAlone path, with no scratch, is unchanged and serves as the reference.

The test should extend the existing random-view reach-window test. After the trace pass, it also runs RayTrace_PixelDepthCallback with near and far colour worlds and near and far depth worlds attached. It appends those layers' bytes to the view's bytes, both with scratch and without, and asserts they are equal. The existing count of views with pixels outside the window shows that the outside path is really exercised.